Several test fixtures each set up the same fake Red Hat host by hand. Each one writes the release file, removes other distro markers, empties the udev rule folders, stubs udevadm and drops the two rule files into the executable folder. When that setup needs to change, every copy has to be edited and kept in step. The setup should be defined once and shared by all of these fixtures.

The LibraryOperations constructor builds a Red Hat 7.9 host in the namespace. It writes /etc/redhat-release and removes the SuSE, VMware and haldaemon files. It empties the three udev rules.d folders and installs a udevadm stub that exits 0. It also writes 98-secupdusb.rules and 00-secupd-kave.rules into exeDir. At least two NVMe fixtures repeat these same lines word for word, so the copies can drift apart. I will move all of it into one helper, StageRedHatServer(ns, exeDir), declared in RedHatServer.h. It takes exeDir as well as ns because the two rule files are part of the same setup. Without them the tool under test probably won't find its rules. Each fixture keeps its own extras: the driver or nvmepcissd copy, modules.builtin, the payload and log files.

The helper has to write exactly the same contents as before. That means the same release string, the same set of files removed and folders emptied, the 0755 mode on udevadm, and the same rule file text. Then existing assertions on rule installation still hold. The call must also stay first in each constructor, so later writes such as the empty modules.builtin still land after it. I expect the existing suites to pass unchanged. That is the real check that the refactor changed no behaviour.